Projecting or listing a repeating transaction that carries many exceptions (a file can hold thousands) is slow. For every changed exception, the code works out which occurrence it belongs to by walking the rule from its first date, and it converts dates to local days over and over, even though the projection's walk has often just met that same exception. The rows shown must stay exactly as they are now, for every kind of rule and every business-day move. Only the cost of finding the changed occurrences should drop, so that large schedules stay responsive.

Today `ChangedOccurrences` loops over every exception, skips those that are skipped or out of reach, and for each remaining one calls `OccurrenceIndexOn(rule, date, LocalDay(exception.date))`. That function steps the rule from the first index before the day for forward rules, from index 0 for most others, or from a guess for daily and weekly rules stepping back, and compares `LocalDay(occurrence)` with the day at each step. So each exception costs a walk, plus a local-day conversion per step. Meanwhile `ExceptionCursor::Find`, used during the projection's own walk, already pairs each exception with its occurrence index n, and then throws that pairing away.

My plan has two parts. First, I make the cursor remember what it finds. `Find` becomes `FindFrom`, and every hit records the exception's position in the vector together with n. `ChangedOccurrences` takes an optional pointer to the cursor that walked the rule, and `ListedOccurrences` passes its own. For each exception I check the recorded hits first. A forward rule meets exceptions in vector order, so a single index that only moves forward finds the match. Rules that stand still or step back can hit them in another order, so I fall back to a linear search of the hits. Only when neither finds the exception do I call `OccurrenceIndexOn`. I keep the cursor pointer optional so callers without a walk still get the old behaviour.

Second, I change `OccurrenceIndexOn` to take the due time instead of a day number. Exception dates are read as 10:00 of their day, and occurrences fall at 10:00 too, so one day maps to one value. An equality test on `TimeValue` then replaces `LocalDay`. The same fact lets me set `due = exception.date` when the cursor supplied the index, with no `GetOccurrence` call. `OccurrenceIndex` passes `ToTenOClock(due)`, and the cursor passes `TenOClockOfLocalDay(day)`. The step-back estimate becomes `(date - due) / kSecondsPerDay` instead of a difference of local days. It is only a starting guess, and it is still checked by `GetOccurrence(...) > due`. I widen the give-up bound for stepping back from 31 days to 32 days of seconds, because an offset counted in seconds can miss by an hour across a DST change, and I would rather walk a little longer than stop too early.

The forward branch of the cursor also needs tidying. I drop `m_started` and use `m_nextDay` as a sentinel: the least value means not started, the greatest means exhausted or empty. The constructor sets this from whether the list is empty. On a later day with `m_nextDay < day` I advance once, then loop until I reach an exception on or after the day, and set the greatest value when the list runs out. A repeated day still returns nothing, because only the day's first occurrence takes the exception.

For edge cases, a hit recorded during the walk may be skipped or out of reach. That is fine, because the skip and reach filters still run before the lookup, and the taken-date window is still checked afterwards. Both the cursor and `ChangedOccurrences` index into the same exception vector, so position e means the same thing in both. Callers elsewhere now build the cursor once and hand it down, and they need checking to confirm that `Find` still forwards to `FindFrom`.

A test should pin down that listed and projected rows are the same whether or not the walked cursor is passed. It should cover forward, standing-still and backward rules, moves and moveTo exceptions, and it should check rows against the literal projection across DST dates and window moves.